At the normal end of an NG training run, the OptH and gradients text files are simply closed. If writing them failed, nobody finds out, and a broken or incomplete file looks like a good result. A run that ends in a normal way should report a file it could not write, with a message. A run that an error ends should still keep what it wrote, in line with the other run logs.

Today OpenRunFile takes a std::ofstream. It closes and clears the stream itself before it truncates and opens the path. RunFilesGuard holds the Workbench and, in its destructor, closes OptHFile and GradientsFile if they are open. That destructor runs on every exit, normal or thrown, and it never checks whether the close or the earlier writes succeeded. The other run files (NGLogFile, BeamHistoryFile, LogWMDFile) are moving to AtomicOfstream, guarded by LogEnd and finished with CloseWritten, and the beam logs become AtomicOfstream run logs finished with CloseWritten. OptHFile and GradientsFile change type in Workbench alongside them, so this file has to follow. OpenRunFile takes an AtomicOfstream and drops its own close/clear. I should check that AtomicOfstream::open handles a still-open stream from an earlier run, as the old code did by hand.

I keep the guard object and hold two LogEnd members in it. That gives the error path: the files end with the run and keep what was written. The Workbench reference and the deleted copy operations go. I should confirm LogEnd itself cannot be copied. The normal end needs the check that close() skipped. So after the training loop, and before CallRunEnded, I call CloseWritten on each file that is open. Only the open ones, because either file may not have been opened for a given run. A test should pin down three things. A failed write to either file is reported at a normal end. A thrown error during the run leaves both files with the content written so far. A run without one of the files goes through untouched.